realm-site can serve and export a realm, but it cannot create the signing key pair the realm needs. Launchers now carry embedded realm keys, so operators need a built-in `realm-site keygen --out DIR` that writes this pair, documented in the usage text.

Today `RunRealmSite` prints `kUsage` for the help case and otherwise hands every argument to `ParseOptions`, which fills an `Options` built around `serve` and `export` and their `--root`. Key generation takes none of that: it needs only an output folder. Teaching `ParseOptions` and `Options` about a mode that ignores the root and listen fields would blur their checks. So I dispatch early instead. When `argv[1]` is exactly `keygen`, I hand the whole argv to a keygen entry point, which I declare in a new `realm-site/signing.h`. That entry point owns its own parsing of `--out` and its own errors. The `argc >= 2` guard keeps a bare invocation on the existing path.

I also add a usage line so `--help` lists the new subcommand. The keys it writes are probably in minisign form, because the launcher startup code reads embedded minisign key lines. That format agreement still needs a check. Tests should cover three things. First, `keygen --out DIR` writes a key pair the launcher's key parser accepts. Second, a missing `--out` fails with a message on `err`. Third, `serve` and `export` parse exactly as before.